The report of partial pressures over pure solids can print an NH3 pressure that no equilibrium supports. With dry (NH4)2SO4, NH3 kept out and H2SO4(g) variable, no liquid forms. A tiny H2SO4(g) amount that only the dropped traces hold then yields about 8e-6 atm of NH3, where the solid allows about 8e-11. Such a row should print the product of the pressures and pass no pressure on.

The report already counts a gas at its lower bound as absent. Its amount is the optimiser's choice, so dividing K by it gives nonsense. GAS_NEAR_LOWER_BOUND tests the amount against LOWBOUNDS_SPECIES within kBoundFactor. In the dry sulfate case the H2SO4(g) sits well above its bound, so that test misses it. Loosening the bound test would probably hit genuine low amounts too. The real cause is different: with no liquid present, nothing fixes the gas except rests the processing dropped as too small, collected in MOLES_DROPPED. So I am adding a separate check, GAS_HELD_BY_RESTS, and having the report treat a gas as unfixed when either check holds.

The check applies only to a gas with option 2 and a positive amount. It returns false when any liquid species (types 1, 2, 3, 6, 7, 8) is present. It finds the gas's reaction through IFLAG_REACTIONS_R. For each reactant with positive stoichiometry it compares the gas amount, scaled by the reactant's coefficient over the gas's coefficient, with the dropped primary moles of that reactant. Water, types 1 and 6 species 1, is skipped. At or below the rest counts as held, so the comparison is <=. No reaction, nothing dropped, or an amount above the rest all leave the derived pressure as it is.

The report comment and the header description need updating. A unit test should cover the cases below the rest, at it, above it, with nothing dropped and beside a present liquid. A full run should check that the NH3 pressure over the dry salt stays at or below 1e-9 atm.